Password files hold clear-text passwords, yet when an existing one is rewritten (when a user is granted, changed or withdrawn), it keeps whatever mode it had, including read access for every local account. Every rewrite should drop the bits for others. Owner and group bits should stay as they are, so an account that serves the repository through group read still has access.

Today an existing password file keeps its full mode on write, and the repository tests say so. After an edit, EditsOfSvnadminFilesKeepEveryOtherLine expects FileMode(passwd) to equal the mode passwd had before, with a comment that the serving account may still read it. The mode svnadmin leaves depends on the umask, so 0644 or 0664 is common. Probably the write path in the profile file and user manager copies the old mode verbatim. I'll keep that copy but mask off 07 for an existing file. A new file stays owner-only. I don't want to force 0600 on existing files, because the served-by-another-account case relies on group read (0640 with a chown to 54321). So I'll clear only the bits for others. svnserve.conf holds no password and should keep its bits for others.

In the test, I'll expect passwdMode & ~07 and leave the conf check as it is. In the served-by-another-account test I'll also add --pdeathsig KILL to the setpriv prefix, so the svnserve running under uid 54321 probably won't outlive the test process if the test stops early. Tests elsewhere should pin down 0664→0660 and 0644→0640 on a write, and that a new file stays 0600.